The search and dupes commands each carry their own copy of the same logic: resolving --stock names against the library, and writing a --csv result to standard output or to a file. The export and search code also duplicate the word-option lookup. This copying invites drift, so each piece of behaviour should live in one shared place, with what users see unchanged.

Today runSearch and runDupes each read the library's stock names and report a NoSuchStock failure for any --stock name that is not listed. Each then collects the listed names in list order, keeping all of them when no --stock is given. Each also writes its CSV bytes the same way: "-" goes to std::cout, and anything else goes through writeFileInPlace, with messageCannotCreate and kFileError on failure. The search file and the export file each define an identical pickWord template. I'll move pickWord into the shared commands header as a template. I'll declare chooseStocks and writeCsvOutput there too, and define them next to usageError. Both return an optional exit status, so a caller writes "if (failed) return *failed". That fits the callers better than a bool plus a separate message, and marking them nodiscard keeps a failure from being dropped by mistake.

The shared file then needs the stocklibrary, textfile and algorithm includes. The header needs initializer_list and optional. chooseStocks builds its own StockLibrary from dataDir, so each caller keeps its own library for the later work. Tests should cover an unknown --stock name, no --stock at all, list order when names are given out of order, and CSV going to "-" and to a path that cannot be created.